The comment on the trace-failure handler is unclear about order. "Ends as Stop Trace ends it, first" can be read several ways. It should plainly say that the trace is ended (file closed, removed if empty, menu reset to Trace to File…) before the failure is reported to the user.

The comment above `Trace_.OnFailed` covers three things. A trace that can no longer be written is reported once. The report waits until the program runs its events, not inside the handler that wrote. And the stopped trace ends the way Stop Trace ends it. The trailing "first" in that last sentence is the weak spot: a reader could take it to mean "first in the list" rather than "before the message". The point is that the trace is already closed before any box appears. That box runs events, so the trace must not still be in a half-failed state when it does.

I am only rewording the comment so it opens with "Before it is said", and folding it into the paragraph about when the message is said. The details stay as they are: the file is closed, removed when the failure left it empty, and the menu offers Trace to File… again. The lambda and the `invokeMethod` call are not touched, so no code or test has to change. I should still check that the handler body really ends the trace before it shows the box, so the comment stays true.